Each shape in a drawing, and each copy in the undo snapshot, is allocated separately. A repaint then walks objects scattered in memory. The drawing's shapes should be allocated together in the order they were placed, with the snapshot's copies kept apart, so repaints stay fast.

Today Basisklasse::copy() takes no arguments, and every override (Punkt, Linie, Kreis, Rechteck, Text) creates its copy with std::make_shared. The frmZeichnen paint functions do the same for new shapes. So nothing decides where a shape lives, and drawing shapes and snapshot copies end up interleaved in memory. I want copy to take a ShapeBlocks and allocate through blocks.make<T>(). The caller then chooses the arena: SaveOldCollection passes mCopyBlocks, and ReturnOldCollection passes mShapeBlocks, because restored shapes become drawing shapes again. I could keep copy() as it is and move the results into an arena afterwards, but that would still allocate each one separately first.

The base class keeps requireOverride, and the test's Overflowing override just ignores the parameter. A band shape drawn in a mode other than PlaceDrawMode is thrown away once drawn, so it should still use make_shared. Otherwise it would take up arena space that is never given back. PaintPunkt always places its shape, so it always uses the arena. clear() and an outdated snapshot have to reset their arenas. Tests should pin down that undo still round-trips the shapes and that clear() empties both arenas.